The file benchmarks leave their temporary folder behind after every run. Each run creates a fresh folder under a hard-coded /tmp, fills it with several 64 MiB files, and never deletes it, so repeated runs quietly fill the disk. The benchmarks also ignore TMPDIR, which matters on machines where /tmp is small or unwritable. If the folder cannot be created, they carry on with undefined behaviour instead of stopping with a clear error. I want the benchmarks to honour TMPDIR, fail clearly when setup is impossible, and leave nothing behind when the process ends.

Right now the `Files` constructor builds a fixed "/tmp/bench-vault-XXXXXX" template in a char array and assigns the result of `mkdtemp` straight to `dir`. When `mkdtemp` fails, that builds a std::string from a null pointer, which is undefined behaviour rather than a clean failure. The struct writes `plain`, encrypts it into `vault`, and some benchmark writes `back`. Two benchmarks, `BM_BareSecretStreamPushFileToFile` and `BM_EncryptFile`, also make their own targets, "bare.TFO" and "enc.TFO", from `f.dir`. Nothing ever removes any of these files.

I'll read TMPDIR and fall back to "/tmp" when it is unset or empty, build the template in a std::string, and pass its buffer to `mkdtemp`. On failure I'll call perror and exit, since no benchmark can do anything useful without the folder. For cleanup, the simplest owner is the struct itself. `files()` probably hands out a function-local static, so a destructor runs at normal process exit. It needs to know every path, so I'll move the bare and enc targets into the struct as `bare` and `enc`. The two benchmarks then bind const references to them instead of rebuilding the strings, which keeps the names in one place. The destructor removes all five files and then the folder. Because the destructor owns filesystem state, I'll delete copying, so a stray copy can't delete the folder twice.

Some edge cases matter. If a benchmark filter skips the ones that write `back`, `bare` or `enc`, `std::remove` fails on the missing files, and that is harmless, so I'll ignore its result. `rmdir` fails if something unexpected is left in the folder. In that case I'll report the folder on stderr rather than delete it recursively, so the leftover gets noticed. A crash or kill still leaves the folder behind, and I accept that. I'll add a comment noting the single folder and its five 64 MiB files.

To test this, I'll run the binary with TMPDIR pointed at a scratch folder. I'll check that nothing named bench-vault remains afterwards, both for a full run and for a run filtered to a single benchmark. I'll also check that an unwritable TMPDIR produces the mkdtemp error and exit code 1.